When the registry scans find an invalid class, ProgID, type library or interface entry, they save the key's contents so the deletion can be undone. That save silently drops anything it cannot record: values too large for a record, subkeys it cannot open, paths too long to store, and enumerations that stop on an error. The finding is still selected for deletion, so undoing it can leave part of the key missing for good. Such findings should stay on the list but start unselected, with a log line saying why.

Today snapshotKey returns nothing. It opens the key for reading and walks its values, skipping any value that comes back with ERROR_MORE_DATA because it will not fit a record's 260-byte data buffer. It then recurses into each subkey through enumKey, and a subkey that fails to open simply returns. The scans push the finding with its selected flag left as is and take the snapshot afterwards. Nothing connects the quality of the snapshot to the finding, so a deletion can be offered whose undo would quietly bring back less than was removed.

I want snapshotKey to report whether it saved the key whole. It becomes false when the key cannot be opened, when a value is too long, or when the key path is too long for RegistryCommand::keyPath. The comment puts the limit at 519 characters, and I test it as strlen(keyPath) below sizeof of that field, since a truncated path would restore values to the wrong place. It also becomes false when a recursive call fails, or when either enumeration ends with anything other than ERROR_NO_MORE_ITEMS. That last condition is why the subkey loop calls RegEnumKeyExA itself rather than using enumKey. enumKey returns only a bool, so it cannot tell a clean end from an error midway. The empty-leaf record still depends on anyValue and the subkey index, as before.

To act on the result, each scan first takes the snapshot and then hands the finding to a small helper, addFinding. The helper appends the finding and, if the save was incomplete, clears selected and logs the HKCR path. I keep the finding instead of dropping it because it is still a real problem the user should see. Leaving it unselected means it is never deleted by default. I prefer that to saving a partial snapshot and pretending it is complete. Interface findings only delete the default value under TYPELIB, but their undo still relies on the same snapshot, so they follow the same rule.

Since every early return in snapshotKey would otherwise need a matching RegCloseKey, I am also moving this file to a RegKey handle that closes itself. Its open needs to take read access by default, which matches the read-only intent stated above openKey. All the paired RegCloseKey calls in checkClsid, checkProgId, checkTypeLib, checkInterface and the scan functions then go away. The same header is being adopted in the other registry-touching files, where RegOpenKeyExA/RegCloseKey pairs become RegKey::open.

Some edge cases need care. If every value of a key is oversized and the key has no subkeys, anyValue stays false and an empty-leaf record is still written. The result is still not whole, so the finding is unselected, which is the right outcome. A failed subkey marks only its ancestors incomplete. Its siblings are still saved, so the snapshot list may hold partial data, but that data is never used by default. The open failure at the top also covers the case where a key vanishes between the check and the snapshot.

Tests should cover several cases. A normal invalid ProgID must be selected with a complete restore list. A key holding a value longer than 260 bytes must be unselected and log the "not selected" line. So must a nested key whose full path exceeds the record field, and a subkey the user cannot read, which should unselect the parent finding. Finally, an empty leaf subkey must still be restored as a key-only record.